When a network serial port (an RFC 2217 or raw socket server) fails, the technician sees only the generic message, such as "communication failed" or "invalid port", with no word of which server was involved or what went wrong. The messages should add what the port knows: that the server refused the connection, could not be found, went silent or was lost. A failure at setup should get the same detail.

Today setPortFailureStatus maps each failure code to a fixed status line. kInvalidPort gets the port name plus InvalidPortTail. kPortAlreadyOpen, kPortNotOpen and kPortDeviceFailure all get texts::LinkFailed. reportPortSetupFailure handles kPortAlreadyOpen with a critical refusal message and returns false for everything else, including kPortDeviceFailure, so that case falls through to whatever generic handling the caller has. The port interface is gaining a failureDetail() that network ports fill with the server and what happened, and that is empty otherwise. The wrapping transcript port forwards it. Nothing here reads it yet.

I want one small helper, withPortDetail, that appends the detail after the existing message with a space, and leaves the message as it is when the detail is empty. Serial ports keep exactly their present wording that way. I use it in the invalid-port message and the LinkFailed status. At setup, kPortDeviceFailure gets a critical report only when there is a detail. With none, it still returns false, so the generic path is not replaced by the same text with nothing added. The helper has to be declared where the namespace-local invalidPortMessage can see it, probably in the header. Tests should cover an empty detail giving the unchanged text, a non-empty detail being appended after a space, and setup returning false for kPortDeviceFailure when there is no detail.